A remote that follows its master's frame reports dates each report by its arrival. When one report is held up on the way, for example by a busy relay, the remote takes the master to be behind by that much. It then shifts its timeline by half of it, and the shift carries into the next several reports. A single 10 ms hiccup should move nothing. Small arrival jitter should still be followed as it is today, and a master that really falls behind should be followed from its second report.

Today `UpdateMasterPosition` treats a report as a possible late packet only when, while locked, it puts the master more than `LATE_REPORT_FRAMES` (1.5 frames) behind the frame due here. At ordinary frame steps a report held up 10 ms is well inside that bound. So it goes straight into the clock, taken at half, and every later frame moves about 5 ms. A report dated by its arrival can be late but never early, and arrival jitter without a relay is small. That makes the bound a question of time, not of frames. A fixed count of frames would be loose at slow frame rates and tight at fast ones. I'll replace it with a limit in milliseconds, `LATE_REPORT_MS` at 2 ms, and convert it to frames through `running->step()`. When no sequence is running, I fall back to a small fraction of a frame. The existing `stepBackSeen` wait for a second agreeing report stays as it is, and the comment needs rewriting to give the new reasoning.

The test should pin down the behaviour rather than the constant. A remote locked to an on-time master shows no shift. One report 10 ms late leaves the shift at zero, and so does the on-time report after it. A report 1 ms late, under the limit, is still followed at half, about 0.5 ms. Two reports in a row 10 ms late are followed from the second, giving a shift well above 4 ms. The existing slew tests should probably still pass, but that needs a look.